Every change to a view that draws itself triggers a display pass on the next run-loop turn, and every dirty view is drawn into a fresh image right then. That fits a screen that shows each frame. It does not fit the headless SpringBoard host, where nothing may be watching for long stretches. There the host keeps redrawing views on every tick for nobody. I want a mode, chosen by the host, in which views draw only when something actually looks at the result. I also want a process-wide count of how many times views have drawn, so that dumps can report it.

Right now setNeedsDisplay marks the view, appends a weak pointer to the viewsNeedingDisplay list and calls scheduleDisplayPass. If no pass is already queued, that enqueues a closure on the main run loop. The closure moves the list out, clears it and calls displayIfNeeded on each view that is still alive. So every invalidation ends in a drawRect into an image context within one loop turn, whether or not anyone reads the pixels. The headless SpringBoard runs its ring constantly, and that cost is pure waste there.

I'll pull the drain loop out into a public static, displayPendingViews, so that the places that really observe pixels can drain the list on demand. A static mode setting, Automatic or OnDemand, decides whether scheduleDisplayPass enqueues anything at all. Automatic stays the default, so existing behaviour is unchanged unless a host opts in. The SpringBoard main switches to OnDemand before it builds the host. Renderer::render and Renderer::draw call displayPendingViews before drawing. Other observers, such as touches and dumps, probably need the same call; I still have to check those.

One edge case is that the list may now grow without bound while nothing looks. A view already marked dirty won't push twice because of the m_needsDisplay guard. Views that get destroyed while still dirty do leave expired weak pointers behind, though. In OnDemand mode, once the list holds 64 or more entries, I'll erase the expired ones before pushing. That is cheaper than sweeping on every call. I'll also bump a counter just before drawRect in displayIfNeeded and expose it as drawCount for dumps. A test should check three things. In OnDemand mode, setNeedsDisplay followed by a run-loop turn leaves drawCount unchanged. A render then draws the view exactly once. Automatic mode still draws after one loop turn.